The tidy search ends in whatever local dip of lines-under-labels it first falls into, and a later search stage can trade away crossings freely. I want a long search able to climb out of such dips and to hold crossings within a cap, ending on the best picture seen.

Today tryMove judges the lines-under-labels change strictly, so a move even on every higher aim that adds even one line under a label is never taken. Crossings are counted only for moves that are even on every higher aim, and only from the last move that bettered one. So the score's crossings are a relative tally, not the picture's own count, and nothing bounds them. I will add a heat factor. On sideways, non-bettering moves, a slack is drawn with Shared::allowance at temperature times that heat. A loss within the slack is kept as its plain change rather than judged, so the lower aims still choose. A heat of zero must leave the behaviour as it is now.

For the cap, limitCrossings marks every label and recounts all crossings through crossingsNear. It then sets the limit to the larger of the requested cap and the current count, so the present picture is never illegal. Once a limit is set, bettering moves are counted for crossings as well, which touches the crossings branch of tryMove. Because slack moves run keepLinesUnder more often, I will have cover follow the bits as they change rather than rebuilding it in full. Tests should check three things: with a limit set, no accepted move goes past it; the score's crossings equal a full recount; and cover matches a recount after moves.